Share tokens whose share name contains an "@" are read wrongly. "team@hq@5" should mean the share "team@hq" with flag 5, but today the name is cut at the first "@". Names with an "@" of their own must survive intact, since otherwise the wrong share is addressed.

Right now readShareToken looks for the first "*" and, only if there is none, the first "@". It takes everything before that mark as the name and sets the flag when the token's last character is '6'. So "team@hq@5" yields "team". Even a plain "team@hq" with no flag at all becomes "team". The root problem is that the first mark is treated as the separator, while a name may itself hold "@". I'll use the last "*" or "@" instead, and accept it only if everything after it is digits. Otherwise the whole token is the name with the flag false. Because the last mark wins, "*" no longer takes precedence over an earlier "@", which seems right.

There are edge cases to check. With a trailing mark and an empty flag, all_of is true, so "name@" gives "name" with the flag false. That is because back() is the mark, not '6'. std::all_of probably needs <algorithm> included, and I should confirm it is. Tests should pin down these cases: "team@hq@5" gives "team@hq" and false; "team@hq@6" gives true; "team@hq" gives itself and false; "a*6" gives "a" and true; a token with no mark is returned unchanged.